zovactl quietly ignores extra words after commands that take no arguments. For example, "close now" or "inputs 5" runs as if the extra words were not there. A typo or a misunderstood command then passes unnoticed and may still talk to the controller. Such input should be refused as wrong usage (exit status 2) with a message, the same way badly formed arguments to servo or set-output are.

Today only commands with arguments check them. RunServo rejects anything but a single "on" or "off" through usage(). Commands like ping, close, alarm-reset, outputs, inputs, sensors, positions and error take an Args they never look at, so trailing words are silently dropped. I could add an args.empty() check to each of those Run functions, but that repeats the same test eight times and is easy to forget for the next command. Instead I'll mark each such command in kCommands with a new boolean after the link-check flag, and let Main refuse arguments for marked commands in one place.

Servo and set-output validate their own arguments, so I leave their entries unmarked. The Command struct probably needs a default of false for the new field so those shorter entries still build; that needs a look. The check should run before RunCommand, so a refused command never opens the port or runs the link check. It should return kExitUsage with a message on standard error. A test should confirm that "close extra" exits 2 without touching the port, that plain "close" still works, and that "servo on" is unaffected.